PlaceCommandResponse hands back a bare integer code. When moving the response to its configured path fails, the caller gets only that code. It does not learn which path failed or where the failure happened, so logs and error reports say little. The function should report its outcome in the same rich form the settings and monitor code are moving to, carrying where it happened and the target path. The tests must keep checking the same outcomes.

Today PlaceCommandResponse returns an int32_t. It gives kMissingArgument for a null stored_path and kDeclined when there is no configured name or the received file part differs from the configured one. If MoveFileReplacing fails and the file was not at least copied, it passes the raw rc through. Otherwise it returns kOk. I am switching the return type to Status. Each failure gets tagged with Where::kCommandFile, and the move failure also carries the target path. The two declined exits share one Status::Declined value, and success becomes Status::Ok(). The header needs core/status.h, and its comment now says Ok and declined instead of 0 and 1. The outcomes themselves do not change. A copy that is complete at the target still counts as delivered, and final_path is still set to the stored path first and then to the configured name on success.

The return stays [[nodiscard]], so every caller has to adapt. In this test file, the Place helper and the direct calls compare .code() against hv::kDeclined and hv::kOk. That keeps the existing expectations byte-for-byte: other names and differing case stay in the data folder, and a response already at the configured path stays untouched. Callers in other files still need a look to confirm they read .code() or .ok() correctly.